The host's session outputs only pass records straight through to the writers. Nothing computes session KPIs, such as call set-up and drop figures per cell, while the records flow. Live runs, replays and exports from an existing session or capture should all compute those KPIs from the same record stream the writers see. Then summaries and a `kpi` command can report them consistently.

Right now `WriteSessionInput` opens a single writer and hands it directly to `PlaySessionInput`, so the records go to the file and nowhere else. The live session and the replay also hand their raw `Sinks.Writers` to the pipeline. The live summary prints raw `CallsSetUp` and `CallsDropped` counters. No common stage sees every record and can turn them into per-cell KPIs. I want one analysis stage that wraps the downstream writers and is fed in their place. It takes a `TCellSites` pointer so it can attribute results to cells, and it exposes a snapshot.

In this function I wrap the opened writer in a `TAnalysisStage` over `{writer.get()}` and play into the stage instead of the writer. I thread a `sites` parameter through, which may be null, so the stage probably has to cope with having no cell file. I prefer this to adding KPI logic to each writer, because writers stay dumb and every path shares one computation. The stage must be created after the writer and destroyed before it. Declaring it after the `unique_ptr` in the same scope gets that order right. `EOutputWrite` thrown through the stage must still reach the existing catch. The callers of `WriteSessionInput` need the new argument. A test should check that an export produces the same file as before and that the stage's KPIs match a known session.